Practising a passage over and over is clumsy today. Before each repeat there is a silent pause with no count to come back in on, so the player has to guess when the loop restarts. There is also no way to keep the passages of a song by name: every time I come back to a song I have to set the marks again for the intro, the solo and so on. I want a count-in of clicks in that pause, either at the song's beat or at a tempo I set. I also want a list of named sections per song that I can add to, choose from and drop from, kept with the song's other practice settings.

The practice strip under the waveform has three bands today: the readout (kReadoutHeight), the aids row with repeats and the speed trainer (kAidsHeight), and the overview (kOverviewHeight). The strip's kHeight is their sum, and resizeEvent places the overview just below the aids row. aidsShown and showAids move the aids between the spin boxes and a PracticeAids, and showAids blocks the widgets' signals so that showing a song's values does not echo an aidsEdited back. There is no control for a count-in and nothing that lists sections. The only section the strip knows is the current start and end marks.

The player side presumably gains countIn and countInBpm on PracticeAids, and a kept list of named sections. The strip needs a place to edit both. The aids row is already full across its width, so I'll add a third band of the same height, kSectionsHeight, between the aids and the overview. I'll push the overview down by that much and grow kHeight. Anything that sizes the window from kHeight follows automatically, though I should check whether any layout or screenshot code assumes the old height.

The count-in belongs to the aids, not to a separate signal. It is saved with the aids in the same file, so two spin boxes feed aidsShown and showAids, and their valueChanged emits aidsEdited just like the other aids. The box for the count is 0 to 16, with 0 meaning none. The BPM box is 0 to 400, with special value text so that 0 reads as the song's BPM. That keeps one float field that means "follow the song at the speed played" when it is zero, with no extra flag. Keyboard tracking is off so that typing "96" does not emit 9 first. showAids has to block both new boxes and round the float BPM to the int spin box.

For sections, an editable QComboBox fits better than a separate line edit plus list. Picking an item emits sectionChosen with its index via activated. Typing a name and pressing Enter emits sectionKept only if the name is not already in the list. A known name typed and entered should just be chosen, which activated already covers, rather than kept a second time. I'll trim the typed name, and an empty name keeps nothing. The insert policy has to be NoInsert so that Qt does not add the text itself; the list must come only from the player through showSections. A Drop button emits sectionDropped for the index matching the current text, and does nothing if the text is not in the list. showSections clears and refills under a signal blocker, sets the current index, and clears the edit text when nothing is chosen. Otherwise a stale name from the previous song would linger.

Elsewhere, the header needs the new members, signals, constants and the showSections declaration. The main form has to connect the three signals to the player and push sectionsChanged back through showSections. The aids file writer has to add CountIn, CountInBpm and Section lines. The existing test's expected file text grows by the two count-in lines.

Tests should pin down several behaviours. Typing a new name keeps the section under it, while typing an existing name chooses that section rather than duplicating it. Choosing from the list moves the loop marks and the end field. The count-in values reach state.aids. Record writes the count-in and sections, including non-ASCII names, in order. Switching to a song without sections empties the list and resets the count-in, and switching back restores both. Drop removes the chosen entry. On the player side, tests should check the click interval and count for the song's beat, a set speed and a set tempo, that clicks which do not fit in the delay are clipped, that there is no count-in when no beat is known, and that pausing during the wait stops the clicks.